In the BSE contract-note splitter, a note whose input runs out while the look-ahead is still reading can be sent to the wrong client. If a name line was read before the end, that line should decide the owner, and the owner should count as named rather than guessed.

Today, when the look-ahead ends, `nextKey` takes the look-ahead's `namedKey` only if `pageEndedAhead` is set. Otherwise the look-ahead text goes to whatever key was guessed. If the key differs from `key`, we flush, swap `ahead` into `contract`, start a new client, and set `owner` to Named only for `onCodeLine || pageEndedAhead`. A short last note can have its name line read but hit the end of input before its page line. In that case we ignore the name we read and fall back to a guess. I add `endedInNote`: `namedAhead` is true, `pageEndedAhead` is false, and `run.atEnd()` is true. It is treated just like `pageEndedAhead`: it swaps in `namedKey` and marks the owner Named. That keeps the guessed path for look-aheads that stop mid-file, where a later page line still has the final word.

The sauda and bill-register splitters change with this to handle reports that end early. Our grammar test's head markers are also moving. A test should end a file inside a note's look-ahead, after its name line, and check that the lines go to the named client. It should also check that a look-ahead with no name line that ends at EOF still follows the guessed path.